The default allocator's per-thread cache of recently freed arena blocks (the power-of-two sizes it keeps, two of each) costs too much on its fast path. Every allocate or free of a cacheable size goes through a function-local thread_local with a destructor and a separate state variable. That means initialisation checks and repeated thread-local look-ups, which are calls into the dynamic loader in a shared library. I want taking and returning a cached block to be as cheap as possible, with the behaviour unchanged. Cached blocks must still be freed when the thread ends. Frees made by later thread-exit code must go to the heap. A block freed on a different thread from the one that made it must still be kept by the freeing thread.

Today `DefaultAllocate` and `DefaultDeallocate` first compute `CachedSizeClass`, which returns an int class or -1 after a power-of-two test, a range test and a `countr_zero` subtraction. They then read `t_cache_state` and call `ThreadBlockCache()`. That function holds a function-local `thread_local BlockCache`, whose non-trivial destructor forces a guard check on every call, and it also stores 1 into `t_cache_state` each time. Taking a block reads `counts[size_class]` and then indexes `blocks` with it, so the two loads are dependent. Two thread-locals are involved, and each may cost a loader call when the code is built as a shared library.

My plan is to make the cache trivial and `constinit`, so it needs no guard and has no destructor, and to move the state into the cache itself as a small enum with unused, live and gone values. The release at thread exit still needs a destructor, so I put that on a separate `thread_local` object. Only the slow path touches it, the first time a block is kept, and that first touch constructs it and registers its destructor. I prefer this to calling a platform thread-atexit hook directly because it stays portable C++. I drop the counts: an empty slot is null, kept blocks fill from the first slot, and allocation scans from the top. The slot loads therefore no longer wait on a count. Both the allocate and deallocate paths take the cache's address once, through an empty asm, so the compiler keeps it in a register rather than repeating the thread-local look-up. The size test becomes a single unsigned comparison, `size - kSmallestCached <= kLargestCached - kSmallestCached`, plus the power-of-two check. Sizes below 1 KiB, including 0, wrap around and fail it.

Deallocate stores straight into a free slot only when the state is live. Otherwise it calls a noinline `KeepBlockSlow`. That function deletes the pointer if the state is gone. If the state is still unused, it sets the release object's flag, which registers the release, marks the state live and keeps the block. The release destructor sets the state to gone first, then deletes every slot and nulls it.

The edge cases are about ordering and about state after release. Thread-local objects constructed before the release is registered are destroyed after it, and they may still allocate and free. Because the slots are nulled, allocate finds nothing and falls back to `new char[]`. Deallocate finds an empty slot, sees the state is not live, and the slow path deletes the block rather than keeping it on a dead cache. A thread that frees a block it never allocated starts in the unused state, so its first keep registers the release just as a first local free would. Null pointers are still not kept.

The arena code that requests these blocks probably needs a look, to check it still issues them in cacheable sizes and frees them with the same size.

A test should create a thread-local object before the thread's cache keeps anything. Its destructor should allocate 2048 bytes, write the whole block and free it, which shows the late path works against the heap after release. The same thread should then keep a block so the release is registered. A second case should allocate 1 KiB on one thread and free it on another, exercising the first keep on a fresh thread and its release at exit. Both run best under a leak or address checker.